When no sound server answers, the activity signals return empty audio readings. The scheduler reads these as silence. Calls and media playback then go unseen, and breaks and notifications behave as if nothing were playing. Nothing in the UI shows that the reading is blind rather than quiet. The scheduler should expose whether audio signals are available at all, and say when that changes. The interface can then warn the user that meeting and playback detection is not working, and the user won't mistake a missing sound server for an empty room.

Right now the scheduler only takes signal snapshots and media diagnostics from the activity signals. The PulseAudio side already tracks whether the server is reachable, and the signal-source interface is getting an `isAudioAvailable()` query that comes with every reading. The scheduler, though, has no state for this. So an empty audio reading looks the same whether it means silence or means there is no server. The cause is simply that the availability fact never reaches the object QML binds to.

I'll add an `audioSignalsAvailable` Q_PROPERTY with a NOTIFY signal, backed by `m_audioSignalsAvailable`, and set it through a private `setAudioSignalsAvailable`. That setter emits only on a real change, so QML bindings don't churn on every reading. I could fold the flag into `MediaSignalDiagnostics`, but it is not media-specific and concerns no single session. It deserves its own property. The constructor subscribes to `setOnAudioAvailabilityChanged` on the activity signals and posts to the main thread, the same way snapshots arrive, so the ordering with snapshots holds. The default is true: until the signals say otherwise, we shouldn't claim audio is missing at startup, before the first reading.

Edge cases. If the server is lost without any streams going away, that loss may only show up at the next periodic reading, so the property can lag by one period. A reconnect should flip it back to true. Repeated identical reports must not re-emit. The activity-signals side still has to implement `setOnAudioAvailabilityChanged`, and any fake used in tests needs `isAudioAvailable()`. A test should check that the property starts true, goes false with one `audioSignalsAvailableChanged(false)` when the signals report unavailability, stays quiet on a repeated false, and comes back true on recovery.